When a download fails on the serial port, the message appends a reason looked up from the error code as if it were an errno. On Windows the codes come from GetLastError, so the reason can name an unrelated error. Port errors should carry the operating system's correct text on every platform.

Today this header declares EComPort, derived from Exception. Its message is What + " (Error: N)", and ErrorCode() holds either errno or GetLastError depending on the platform. The download command catches it and adds std::strerror(e.ErrorCode()). That is only right where the code is an errno. A Win32 code passed to strerror gives a wrong text. Only the code that raises the error knows which numbering it uses, so the reason belongs there and not in the catcher.

I'm replacing EComPort with ComPortError, which sits alongside the general error type instead of in this serial-line header. Its message is the old "What (Error: N)" followed by ": " and the reason. The Windows port builds the reason from FormatMessageW, trims the trailing line break, and falls back to "system error N" if the lookup returns nothing. The simulator and POSIX paths probably take the errno text. The download command then only prefixes the port's description, so the strerror call and its include go away. The Open() doc comment needs the new name. Tests should check that ErrorCode() is still ENOENT for a missing port and that the message equals "Unable to open com port (Error: 2): " followed by strerror(ENOENT). Every other catch site and EXPECT_THROW that uses the old name needs updating too.